The drawing window has several problems. The page is drawn scaled down to two thirds, so pictures lose sharpness and the positions on the canvas do not match page pixels. The page should be shown at full size, one page pixel to one screen pixel. It should scroll when the window is smaller than the page, and the window should open as large as the screen allows.

The pointer tool shows other players nothing until the mouse button is released. A click should show the pointer to everyone straight away, and a drag should then move it to where the drag ended.

The first image-open dialog should start in the program's folder, as the program's other file dialogs do. The erase and large-file confirmations should ask OK/Cancel.

Right now `DrawView` is placed straight into the column layout with stretch 1. Its sizeHint is two thirds of the page plus margins, so whatever the layout gives it, the page is drawn scaled. I am changing the view to a fixed size equal to the full page plus margins. That means the window has to stop owning the view directly. The view goes inside a `QScrollArea` named "scrPage", centred, with the dark palette role behind it so the area around the page reads as not-page. Tests can find it by that name.

Sizing the window comes next. With a scroll area in between, the window's sizeHint no longer knows the page size. I considered working the numbers out by hand from the view, the page bar and the palette. It is simpler to set the scroll area's minimum size to the view's size plus twice its frame width, read the window's sizeHint, and then drop the minimum back to something small like 160 by 120 so the user can still shrink the window. I bound that whole size by 90% of the screen's available geometry, falling back to 1280 by 960 if there is no screen, and resize to that. On small screens the window then opens as large as it can and the page scrolls.

For the pointer, OnPressed currently only calls `DragPointer` locally, and `PlacePointer`, which is what gets sent to the other players, waits for OnReleased. A plain click therefore shows nothing to others until the button comes up. I will call `PlacePointer(pos, colour_)` on the press instead and remember the press position in a new member, `pointer_from_`. On release I send `PlacePointer` again only if the release point differs from the press point. A click then sends one show message, and a drag sends a second one with the end position. One thing to check: dragging during the move probably still goes through `DragPointer` in the move handler. That should stay local, so a move does not add to what is sent.

The open-image dialog starts in `image_folder_`, which is empty the first time. I will fall back to `instance_.ProgramFolder()` when it is empty. This matches what the comment says about the program's other file dialogs.

Both confirmations, erasing the page and opening a large file, currently call `dialogs_.Confirm`. They should ask OK/Cancel, so they switch to `ConfirmOkCancel` with the same title, text and callback. The test fake needs to record those calls under a distinct kind ("okcancel") so the tests can tell the two apart.

The tests should pin down these behaviours. The view scale is 1.0, and a page offset maps to the same view offset. The view is at least the page width. The view's grandparent is the scroll area named "scrPage", because the viewport sits between them. A cancelled first open reports the program folder as its start. For the pointer: the press alone sends the show message with x equal to 300; a release in place sends nothing more; a press, move and release sends two more show messages, the last with y equal to 230. The erase and large-file paths should be checked through "okcancel" instead of "confirm".